Reading a large file field by field is slow, even though nearly every field is a short plain whole number. Reading should be faster for that common case, and every value, line number and separator must come out exactly as before.

Right now every call to FieldReader::next goes through the full general routine, which probably tokenises and calls parseToken even for something as simple as "42". I'm keeping that routine as nextSlow. next becomes an inline check that only runs once the leading fields are used up. It skips spaces, reads up to 15 digits into a long long, and accepts the result only if a blank, comma, tab, CR or LF, or the end of input, follows. Anything else falls back to nextSlow, so the fast path cannot disagree with it. I prefer this to speeding up parseToken, which would still pay the full per-field cost.

The risky parts are the separators. After the number the fast path skips spaces, tabs, \f and \v, then one comma. A field that starts with a tab or similar goes to nextSlow. The test should compare "5 \f,6\t,..." with the same fields written with ".0", which the fast path rejects, and also check the literal values. It should pin the 15-digit limit with a 15-digit and a 16-digit number.